The simulated host is becoming stricter about where changing calls may happen: creating an add-on object outside a command should no longer pass quietly. The host-control test that checks an action can run just before a call, as another member would, makes its create call bare, so its expected "name already used" answer is no longer what it is really testing. That test should exercise the conflict the way a real add-on meets it, inside a command. The project-information test also does not belong among the host-control tests and should leave this suite.

AnActionCanRunJustBeforeACallAsAnotherMemberWould installs a BeforeCall fault on TVAPI_AddOnObject_CreateUniqueObject that adds a "PlanData" object, as another member would. It then calls the create function directly and expects APIERR_NAMEALREADYUSED. That call sits outside any command. As the simulator tightens its rules on when changing calls are allowed, a bare create should probably get a scope refusal rather than reach the name check. The test would then either fail or, worse, pass for the wrong reason if the two answers ever lined up.

I will wrap the create in TVAPI_CallCommand("create", ...). The lambda stores the create's answer in a local GSErrCode and returns NoError, so the command itself completes and the assertion still checks the host's own answer to the create. The BeforeCall hook is keyed to the create function, not the command, so it should still fire just before the create inside the command. Both checks on ObjectNamed stay as they are: nothing named "PlanData" before the call, and the object the other member added afterwards. The test still pins down that the hook's action lands first, that the create then sees the name as taken, and that the object created through the hook survives.

TheProjectInformationTextsBelongToTheCaller tests what TVAPI_Environment(APIEnv_ProjectID) hands back: the untitled flag, null name and path when the host gives none, teamwork and the saved path, and that the caller owns and deletes those texts, with a HandleLeakCheck around it. That is about the environment call, not host control, so it leaves this suite. Its coverage must not be lost, though. I still need to confirm that an equivalent check lives with the environment tests before this one goes.